The command-line tool speaks only English. A user working in Japanese gets English errors, hints, help text and table headings, even when their system is set to Japanese. The tool should answer in Japanese when the user asks for it, either through LANGUAGE=ja or through a Japanese locale. On Windows the user's interface language should decide. Everything that scripts read must stay exactly as it is today: JSON output, chunk types, numbers and the OK/NG column. Exit statuses must not change either. Both ways of choosing the language need tests, on Linux and on Windows.

The existing Cli tests run the built program in a temporary folder through run_program and compare stdout, stderr and the exit status against English text. Nothing exercises another language, and the program has no way to produce one. Translating the messages is only half the work. I also need a test that pins down what a Japanese user actually sees, so later edits to an English string cannot quietly drift from its translation.

The user can pick the language in two ways, and the test should cover both. The first is LANGUAGE=ja alongside an English locale (LC_ALL=en_US.UTF-8), which is the usual gettext-style override. The second is a Japanese locale by itself (LC_ALL=ja_JP.UTF-8), with LANGUAGE cleared so it cannot interfere. Passing the bare name "LANGUAGE" in the environment list probably unsets it, but that needs a check. On Windows only the locale case makes sense, because the interface language decides there and Wine derives it from the locale. So the LANGUAGE setting is added only when target_is_windows() is false.

A locale that is not installed would make the C library fall back to C/English, and every expectation would fail in a confusing way. Before running each setting on a target other than Windows, I check `locale -a` for the normalized name: ".UTF-8" becomes ".utf8", followed by a newline so a prefix cannot match. If the locale is missing, I report a clear failure that names the locale and points at scripts/install-deps.sh, then move on. I do not skip silently, because a skipped test would hide the missing translations.

The message cases should cover each kind of output. The list header has to keep its columns with the rows from rows(kCommon) unchanged. The trailing-bytes note needs the file size spelled out, and the JSON error for a missing file must keep "no such file" in English inside the JSON, with only stderr translated. I also want a missing chunk, a bad CHUNK argument together with the "see --help" hint and status 2, too few arguments, an unknown subcommand whose hint points at the top-level --help, and the oversized-data error. For that last one I make a sparse file of 1<<31 bytes with ftruncate, so the test expects the limit of 2147483647 bytes without writing 2 GiB. For --help I only check the opening usage lines and that an exit-status section heading appears, not the whole text.

Output encoding differs by platform. JSON stays UTF-8 with LF everywhere, so it is compared raw. Other stdout and all of stderr go to the console, so they pass through console_text, which presumably handles the console code page and line endings on Windows. Each message gets a SCOPED_TRACE built from its first two arguments, and each setting gets one with its name, so a failure says which language path and which command broke.

Beyond the test, the program needs translations for every one of these strings, and a language setup at startup that honours LANGUAGE and the locale on POSIX and the interface language on Windows. The build and install steps also need to ship the catalogue. install-deps.sh has to generate ja_JP.UTF-8 and en_US.UTF-8 so the locale check passes on CI. The exact setup mechanism still needs a look.